Today the navigator tool starts against a device even when the library has quietly refused it. That happens when the device's exchange folder, the emulator's NavigatorData folder, or a folder on the way to either can be written by another user or is a link. The library then acts as if the folders were missing, so the user sees nothing happen and gets no hint why. Before doing anything, the navigator should say which folder is the problem and how to fix it. It should then exit with a status distinct from its usage, data and window failures.

Right now main in the navigator sets OXSDK_DEVICE_ROOT from the command line and goes straight on to opening the log and doing its work. The library's COstrelFileLayer now treats an untrusted exchange folder as missing, so sends fail and ProcessEvents finds nothing, and the navigator would just look stuck. The shared tool helper oxsdk::tools::DescribeUntrustedDevice already gives a sentence for the exchange folder, and the oxsdk client prints it before it runs. The navigator also reads and writes the emulator's NavigatorData folder, which the helper does not cover. So I'll add a small UntrustedDevice function. It first asks the shared helper. When that is empty, it builds the NavigatorData path from GetNavigatorFolder plus AppendWide and asks the platform's DescribeUntrustedFolder. If either path step fails, it reports nothing rather than inventing a problem. I'm reusing the platform check instead of writing path-walking code here, so the rules stay in one place.

The check has to run after setenv, because the helper resolves the root from the environment, and before the log opens. I'll give it its own exit code, kExitDevice = 4, so scripts can tell it apart from kExitData. Text longer than the 1024-byte buffer is cut but always terminated. A test should cover three cases. A root that other users can write, or that is a link, should exit 4 and name the folder. A NavigatorData folder with the same problem should also be caught. A missing folder should not be refused.